When a page upload fails and the server refuses to delete the unfinished ".part" copy, that copy silently stays on the server and nobody learns about it. After a failed upload, the user should be told which ".part" files are still on the server and in which folder, so they can remove them by hand.

Right now a failed put in `SimpleFTPPutFile` goes through `DiscardPartial`. That function skips the cleanup only for file-not-found, unresolved-name and cannot-connect errors. In every other case it calls `FtpDeleteFileA` and ignores the result. If the server refuses the delete, the ".part" file stays on the server and the class keeps no record of it, so the caller's report of failed pages cannot mention it.

My plan is to keep a `partialLeft_` member in the class. It is cleared at the start of each put made while connected and exposed through a `PartialLeft()` accessor, so the web side can attach it to each failed-upload entry. I only set it after the delete fails and a directory lookup still finds the file. A failed delete on its own is not enough, because the server may have refused only because the file was never created; reporting that would send the user looking for something that does not exist. That lookup is a private `RemoteFileListed`, which wraps `FtpFindFirstFileA` and closes the handle it opens.

The header comment on the put needs updating to say the ".part" file is removed when the server allows it.

A test should check three things: `PartialLeft()` is "" after a successful put; it is "" when the delete succeeds or the file is not listed; and it holds the ".part" name when the delete is refused and the file is listed.